The test sources, this compile-script test among them, no longer match the project's configured code format. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. One continuation line inside an EXPECT_EQ message is indented a column short. A format check over the tree therefore reports differences, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test does, builds or checks.

This file is a GoogleTest suite for the compile scripts. Its helpers include commandPath, which reads a path from a pipe and trims trailing newlines and spaces. It has a small Library wrapper around dlopen and dlclose, and it has cshScript and kshScript, which assemble the expected script lines. CompileScriptTest prepares a kernel directory, a stub tmp_der.cc, stale tmp_der and tmp_fun1.h files, and an executable CompDiff. The logic is fine. The layout is the problem: several lines are formatted in ways the project's formatter settings would not produce.

The drift goes both ways. The Library constructor with its dlopen initializer, the two long compiler-command strings in the csh and ksh scripts, the fs::permissions call and the ASSERT_TRUE with its chained diagnostic output all run past the limit, and the trimming loop in commandPath keeps its body on the loop line, which the formatter does not allow. The CompileScriptRun declaration and its two base classes fits on one line but is currently split. The continuation of the "Unknown shell style" message needs one more space to line up under the string it continues. The WriteFile call building tmp_der.cc should wrap after its opening parenthesis, because its arguments don't fit when aligned to the paren. The same kind of reflow probably applies across the other test, fuzz and tool sources, so this looks like a tree-wide pass rather than a fix to one file.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand edits would just drift again, and hitting exactly the formatter's output is the whole point of the change. I'll keep every break at a token boundary the formatter picks: after the operator in a concatenation, before the member initializer, and before a stream insertion. I won't rename anything, reorder anything, or add helpers to shorten lines. That would mix behaviour-neutral layout with real edits and make review harder.

The risky spots are the string literals. In cshScript and kshScript, the command line is built from literal pieces joined with +. Splitting between kernel and "autodif.o  -O2 -fPIC -lc -lm ..." must not add or drop characters, including the two spaces after autodif.o and the >&ErrLog1 or >ErrLog1 2>&1 redirection. The tmp_der.cc source is made of adjacent literals, and one of them, the fprintf line, is too long to fit when aligned to the paren. The formatter will leave that literal whole rather than split it, and I should accept that instead of breaking the literal by hand and risking the embedded escapes. Likewise, the split ASSERT_TRUE message must still stream dlerror(), a newline, ErrLog and script.out in that order.

Beyond this file, the same formatting needs to reach the other sources whose layout has drifted. Since I'm reformatting, I should also run the formatter over the whole tree so that no file is left out of step with the format check.

No new test is needed, because behaviour should not move. To confirm that, I'll do three things. First, check that the formatter reports no further changes for this file. Second, check that the suite still builds. Third, check that the existing cases still pass, especially RefusesWhatItCannotWrite, whose exact message text depends on the continued literal, and the parameterised BuildsTheModelLibrary runs, which execute the generated csh and ksh scripts and would fail if a command string had been altered.